Several places write their own one-off guard structs to put a temporary change back when the scope ends, even on an exception. Examples are the painter save/restore when playing a metafile, the canvas copy mode, and the document undo switch during RTF reading. I'd like one shared way to express "undo this on scope exit", so each site stays short and consistent.

In TKpDeviceCanvas::PlayMetafile, a local SavedState struct calls painter_->save() in its constructor and restore() in its destructor. That way the painter state comes back even when a drawing raises. The same idea is written again as CopyModeGuard in TKpGraphicObject::Draw and as the TUndoOff class in the RTF reader. The header that already holds TKpStateGuard fits these cases poorly, because its QPointer owner and saved_ value model a stored T. These cases are a setter call plus a matching undo.

So I'm adding a small non-copyable TKpScopeExit to that header, taking a lambda. Here I call save() directly and guard the matching restore() with a lambda that captures painter_ by value. The undo must not throw, since it runs in a destructor. The includes need updating in each file. A test should check that the painter state is restored after PlayMetafile, including when drawing throws. It should also check that the early returns before save() leave the stack untouched.